The batch converter ignores the settings file's identity choice. When the settings file asks for the de-identified copy (Identity=1), the command line cannot turn that off. The copy options --study-code, --keep-age, --keep-sex and --shift-date are rejected unless --deidentify is also given. The converter should follow the settings file, allow the full identity to be forced on the command line, and say in the summary which identity the outputs carry. Silent identity choices are risky for research data.

Today ApplyIdentityOptions returns nothing and starts by resetting settings.identity to a default IdentityOptions, so whatever the settings file chose is lost. The copy options are tied to --deidentify through CLI11's needs(), which is why passing --keep-age alone fails with "requires --deidentify". The fix is to build on the settings file's choice and not replace it. A new --full-identity flag forces the full identity. --deidentify gives the copy with exactly the command-line options. Otherwise, if the settings file already asks for the copy, the copy options override its own values. I keep this layering out of CLI11, because needs() cannot see the settings file. So ApplyIdentityOptions returns false with an error message when copy options are given but neither source asks for the copy.

--full-identity excludes --deidentify and each copy option at parse time. The settings hash has to cover --full-identity and the override options even without --deidentify, or a resumed run could reuse outputs made under another identity. The summary gains an IdentitySummary line naming full or de-identified, the study code, the kept fields, the shifted start date, and whether the choice came from the settings file. Tests should pin the usage errors: --keep-age alone, --shift-date with a settings file that does not ask for the copy, and --full-identity with --deidentify. They should also cover a settings-file copy picking up the command-line overrides. The help text for --accept-gaps also changes, since unreadable blocks now hold the last sample instead of being written as silence.